The OnlyRegularFilesAreRead test creates its folder with the POSIX mkdir call and its 0755 mode, so it depends on a Unix-only API just to set up a directory. The setup should use portable standard C++ so the test builds and runs wherever the library does.

Today OnlyRegularFilesAreRead makes the folder.zv directory under test_home() with ::mkdir(folder.c_str(), 0755) and then checks that tamu_path_kind reports TAMU_PATH_FILE, TAMU_PATH_FOLDER and TAMU_PATH_NONE for the file, the folder and a missing path. The mode argument and the raw call tie the setup to POSIX, even though all the test needs is a directory that exists. I'll include <filesystem> and call std::filesystem::create_directory(folder) in its place. It is the direct standard equivalent and needs no permission bits.

One behavioural difference: create_directory throws on real errors, whereas the return value of ::mkdir was ignored. A setup failure now surfaces as an exception rather than a confusing wrong-kind assertion, which I prefer. An existing directory is not an error; the call just returns false. The file still includes <unistd.h>. Whether other tests still need it, and whether more POSIX calls in the file are worth porting, needs a separate look. The assertions stay as they are.